Loops that call script functions fall back to the general interpreter far more often than they need to. Today the loop compiler refuses a call whose argument list is shorter or longer than the function's parameters, a call of a void function whose value the text reads, an integer parameter handed a value that is not a small number (such as a large or negated number literal), and a builtin call whose argument list makes a call after an output that is also a value. Each of these should compile and behave exactly as the general call does, so that such loops keep their speed.

Right now a loop's call of a script function goes one of two ways in `Compiler::Add`. If the function does not compile as "if" and "return" only, it goes to `BodyCall`. If it does, it becomes a C_CALL inline, and that path fails outright on a list of the wrong length, and on any argument its integer parameters cannot take. `BodyCall` itself refuses a mismatched argument count, and refuses a void function unless its caller passes `dropped`. A negated number literal compiles as a C_NEG over the literal, so a literal held as a record, with no small form, reaches an integer parameter as a value. The pure C_CALL cannot bind that. The loop is then refused even though the general interpreter would bind it without trouble.

I plan to make the function with a body the fallback for every loop call. I will move the C_CALL construction into its own `PureCall` and give it the node-limit check it lacked. It must also reject an integer parameter whose argument computes over a held literal, which a recursive `HeldLiteral` detects by walking through negation, the truth and index codes, and binary operators down to a C_STR. In a loop I try `PureCall` under a mark, and if it fails I go `Back(m)` and use `BodyCall`. The runner's `CallBody` now binds a value argument to an integer parameter through `ValuesBound`, the same way the general call binds it. Doing it this way keeps the fast pure path for the common case and does not widen C_CALL's binding rules.

`BodyCall` has to take the lists the general call takes. When the list is short, an integer parameter with no argument gets a C_LIT of int 0. Any other parameter kind without an argument is still refused. When the list is long, the extra arguments are read and dropped, but I accept them only if they are L_LIT, L_STR or L_NUM, because reading those does nothing. Void functions no longer need `dropped`: the runner now treats a void return as int 0 through `VoidValue`. So the parameter goes, and `LoopCallStatement` calls `BodyCall` plainly.

Negating a held literal should happen at compile time, not at run time. When the operand is an L_NUM with a value, in a loop with records or a frame, I copy the value, call `Value_Negate`, and emit either a C_LIT if the result reads small and canonical, or a new C_STR literal. If negation leaves a nonzero status, the compile fails.

There is an ordering hazard. If a statement makes a pure call before a body call, and the statements take it over, they replay the body calls but not the pure ones. `PureCallsSince` lets `Taken` spot this case and recompile with `bodyForm` set, so every call goes through `BodyCall`. That is why `bodyForm` joins the first test in the L_CALL case. In `Builtin`, the refusal of "a call in a list after an output that is also a value" is too strict when the output cannot be disturbed. `LeavesOutput` allows the call when there is no frame, no A_BOTH output variable is `byName`, and no inner builtin among the argument's nodes, counted from `argFirst`, stores or has number or slot outputs.

Tests should cover loops that call with too few integer arguments (expecting 0) and with extra literal arguments. They should also check that a non-literal extra argument is still refused. Other cases to cover are a void function's value read as 0, an integer parameter given a large negated literal, and a statement mixing a pure call before a body call. A builtin whose argument calls a function after an output that is also a value should compile for a non-global string variable and be refused for a by-name one. All of these should give the same results as the general interpreter.